In the table write locks, each of Take, TakeAll, TryTake and TryTakeAll builds its grant in two steps: it creates a blank grant, then sets which lock table it belongs to. For a moment the grant has no owner, and the same two lines repeat four times. A grant should be tied to its TableWriteLocks from the moment it exists. The four entry points should keep granting and failing exactly as they do now.

Today each entry point calls std::make_unique<Held::Grant>() and then assigns grant->locks = this. Between those two statements the Grant has a null owner. That only works while Grant has a default constructor and an assignable locks member. I want the owner fixed at construction so locks can be treated as set for the Grant's whole life. That probably also lets the member become non-assignable later.

The simplest form the code already allows is aggregate initialization, passing Held::Grant{this, {}} to make_unique. The second member, probably the list of taken tables, starts empty just as it does now. This depends on Grant staying an aggregate whose first member is locks, so I need to check its declaration. Any members past the second would be value-initialized, which matches the default construction used now. I could give Grant its own constructor taking the TableWriteLocks pointer. But the brace form keeps Grant plain, and the change stays confined to these four call sites.

Behaviour should not move. Take and TryTake still return an empty Held() before any grant is made when the table list is empty. When TryTake or TryTakeAll cannot grant at once, they return std::nullopt, and the grant is destroyed with locks set and nothing recorded, as it is today. I still need to look at Grant's destructor to be sure it releases nothing in that case. The existing tests of blocking and non-blocking takes, and of taking all tables, should pass unchanged. Those tests are what should pin this down.